Drawing the interface inside a host's frame breaks in two ways. If the host leaves vertex input bound, the interface draws garbage or nothing: a vertex array object, an array or element buffer, an enabled generic attribute, or a pixel unpack buffer. If the host's context is a core profile or OpenGL ES, with no fixed-function pipeline, the interface cannot draw at all. The interface should draw correctly whatever vertex state the host leaves bound, and it should draw in core and ES contexts that have shaders. In every case, the host's state should come back exactly as it was.

Today the host path calls `saveHostState`. This relies on `glPushAttrib` and `glPushClientAttrib` and saves a few things by hand: the program, the sampler on unit 0, the three matrices and some capabilities. It then sets the interface's fixed-function state and draws from client-side arrays. Nothing in that sequence touches buffer bindings or vertex array objects. A host that binds a buffer to `GL_ARRAY_BUFFER` makes the interface's client pointers into offsets into that buffer. A host that leaves its own vertex array object bound makes the interface's array setup land in the wrong object. A host that leaves generic attribute 0 enabled has it replace the interface's vertex positions. A bound pixel unpack buffer makes any font texture upload read from it. The whole path also assumes the attribute stacks and matrices exist, which is false in a core or ES context.

For the fixed-function case, I will save and neutralise vertex input once the matrices are read. The steps are these. Record the host's vertex array object and bind the default one, but only when the context has VAOs: version 30 or later, or `GL_ARB_vertex_array_object` in the extension string. Reading that string with `glGetString` is fine here because this path only runs in compatibility contexts. Next, record and unbind the array and element buffers. Then walk the generic attributes up to `GL_MAX_VERTEX_ATTRIBS`, disabling each enabled one and noting it in a bitmask. The walk is capped at 32 so the mask fits a `uint32_t`, and it is skipped entirely below 2.0. Last, the unpack buffer is saved and unbound, from 2.1 onward. Buffer objects need 1.5, so all of this is guarded by version 15.

Restoring has to respect which state belongs to which object. Element buffer bindings and attribute enables belong to the vertex array object that is bound. What I saved and disabled was the default object's state, because I had switched to it first. So I re-enable the attributes and rebind the element buffer while the default object is still bound, and only then rebind the host's VAO. `GL_ARRAY_BUFFER` is not VAO state, so it can go last. All of this must happen before `glPopClientAttrib`, while the active texture unit is still the one I left.

For contexts without the fixed-function pipeline, I am not going to patch the existing path. Matrix calls and the attribute stack simply do not exist there. Instead, `drawInterface` reads the context through `currentGlContext`. If it has no fixed function but has shaders, the code saves and neutralises everything by hand through a separate core-state helper, sets the viewport and renders the tree. The shader renderer computes the projection from the viewport itself. If the context has neither fixed function nor shaders, as in ES 2 or a 3.0–3.2 core profile, it returns without drawing rather than issuing invalid calls.

The font texture binding in `useInterfaceState` changes from the global `fontLoaded ? textureName : 0` to `fontTextureHere()`. That makes it use the texture for the current context, which the shader pipeline also reads per context. The core-state helper and the renderer's shader mode have to exist alongside this. I should still check that `renderTree` actually selects the shader pipeline for such contexts.

Tests should pin down the following. Drawing from a compatibility context where the host has bound a VAO with attribute 0 enabled, an array buffer and an unpack buffer should produce the same pixels as drawing from clean state. Afterwards, each of those bindings and enables should read back unchanged. A core 3.3 context should draw the interface and leave its program, VAO and buffers intact. An ES 2.0 context should draw nothing and raise no GL error.